Printing the plot silently copies the chart image onto the clipboard. This overwrites whatever the user had copied. Printing should leave the clipboard alone. The test doubles should model a single clipboard so a test can catch the overwrite.

Today FrmPlot::Print puts the chart image on the clipboard before it prints. The print test checks for that image and calls it a feature. The bigger problem is in the fake services. SetClipboardText and SetClipboardImage each set only their own field, as if text and image sat on two separate clipboards. Putting an image there never disturbs text already there. A test that puts the user's text on the clipboard, prints, and then checks that the text survived would pass even while Print still copies the chart. So the fake should behave like the real single clipboard, where a new value replaces the old one. Setting text clears the image, and setting an image clears the text.

Then Print stops calling SetClipboardImage. The print test, instead of emptying clipboardImage, seeds the clipboard with "the user's own text" through SetClipboardText. After printing it expects that text unchanged and the image still null. Other tests that set or read both fields probably need a look, because they may rely on the two fields staying independent.